A run slows down badly when a screen reader is listening. Every character added to the result box, and every count in the status bar, goes out as its own accessibility message on the session bus. Each message costs more than painting the change, and no reader can speak at that rate anyway. The progress bar also repaints its whole width each time it grows by a pixel, which costs more than the rest of a step. A run with a reader should take about as long as one without. The reader should still hear the progress move, the counts and the final result. The bar should look exactly as it does now.

Today `appendResult` just calls `appendText` on the result box. When accessibility is active, that text change probably raises an accessibility event for every character that streams in. `setProgressValue` already skips values that do not move the bar by a pixel and lets the ends through. When it does set a value, though, it calls a plain `update()`, so the whole bar is painted again at the next pump. Qt also repaints the bar at once by itself whenever a value crosses a chunk of the style.

For the result box I keep the per-character events from leaving the process. Around `appendText` I install a do-nothing `QAccessible::UpdateHandler` and then put the previous handler back. The reader should still learn of the text when the run ends and the box takes in all of it. I need to confirm that the end of the run really raises that event through the normal path. The status bar gets the same trick, plus a timer that announces the newest count one frame later. That keeps the reader informed without one message per count.

For the bar I only want to paint the pixels that moved. Knowing the filled width is not enough for that: I also need where the filled part starts. So `setProgressMaximum` keeps the left edge of `SE_ProgressBarContents` in a new `progressLeft_` member alongside `progressWidth_`. The header needs that member. For a forward move inside the bar, I set the value with `WA_UpdatesDisabled` on, which stops Qt's chunk-triggered immediate repaint. Then I update only the strip from the old filled width to the new one. I widen that strip by a few pixels on each side, because the style shades the end of the filled part. I do not use a partial paint in three cases: when the value reaches or leaves an end, and when it moves backwards. There I keep the full update, so the full bar is seen before the run empties it. I set the value whether updates are disabled or not, so the reader should still hear each visible move; that is worth a check. The strip assumes the bar fills left to right, in line with the horizontal option that `setProgressMaximum` already builds.

The benchmark should measure a run with a reader listening, in a process of its own, and compare it with a plain run. It should also measure what a step, a full repaint and a scroll cost in pixels sent. A test should check that the bar's pixels after partial updates match those of a full repaint. It should also check that the reader gets the final result text and the last count.